The view's X key starts a second instance of the program with whatever words the settings file's [ExecSelf] EXEC_OPTION holds, and it does so without asking and without leaving any trace. A settings file that came from somewhere else could use those words to name a macro that runs programs, or a file the new instance replaces. That is the same concern the editor command already handles. Words other than the built-in default should be put to the user first, the way the editor command is, with a Yes holding only for the files as they are now. Each start should also be written to the program log.

Today StartSecondInstance does nothing in automatic mode. Otherwise it splits Settings.selfOption into words, puts "/proc/self/exe" in front, and hands them to StartDetachedProgram in DefinitionFiles.programDirectory, returning its result. Nothing asks the user, even when the words come from a settings file rather than the built-in "/X2 ZAZUD!.NC". Nothing is logged either. The editor path already asks through the editor permission code. A settings command here needs the same treatment.

The built-in option is trusted, so I only ask when Settings.selfOption differs from it. That means the default has to be one named constant, kDefaultSelfOption, shared by the settings reader and this check. Otherwise the two copies of the string could drift apart. For the question I build a SettingsCommand with section "ExecSelf", the raw text, and the words with DefinitionFiles.programPath in front, so the user sees the real program rather than /proc/self/exe. Any word that resolves to a regular file under the program directory goes into boundFiles as an absolute path, so a kept Yes covers those files as they are now and not merely their names. Words that name no file are simply not bound. I resolve against the program directory because that is where the instance starts. If MayStartSettingsCommand says no, I return 0 before starting anything.

After a successful start I put programPath back at the front and log "Second instance started: " plus the joined words, in either language through ChooseLanguageText. A failed start logs nothing. The header comment needs to mention the asking and the logging. Tests should pin down four things. The default option starts unasked. A custom option asks, and a No starts nothing. A Yes is remembered into a later process. Replacing a bound file brings the question back.